On Windows, the tool builds paths with forward slashes glued onto native folder names. The result is mixed paths like C:\Temp\x/archive, which show up in messages and are handed to file operations. Paths the tool builds should use the host's own separator throughout, so they read and behave consistently on each platform.

In this file, EnterPreviewStage and LeavePreviewStage join the staged folder name and ArchiveFileName with a literal "/". The folder comes from HostMakeUniqueFolder, so on Windows it is probably a backslash path, and the joined result mixes separators. The same literal join appears across the project: in the stage helpers, the plan reader, the ISO tree reader, and the disc-copy code. A fix only here would leave the rest mixed. The shared header already has HostSlashes for parsing, so I give it a matching single-separator string, HostSlash, and use it wherever a path is joined, except the "/drubelkit-build-" prefix joined to HostTempFolder() in the plan reader.

For this file, the link target in EnterPreviewStage and the removal in LeavePreviewStage must stay identical. Otherwise cleanup misses the archive and the folder removal fails. A test should check that on Windows the staged archive path contains no forward slash, and that leaving the stage removes both the file and the folder.